The main window's header carries dozens of raw pointers that belong only to the Fighters Explorer page. These include the weight-class checkboxes, the fighter grid, its model and proxy, the filter box, the fighter popup menu, and the card grid with its match-maker model, popup actions and buttons. TForm1 is already large, and these widgets make it harder to read and to change. The page should own its own controls the way the Configuration page already does, and the window should only wire them to its commands. Behaviour must stay exactly as it is today.

Today TForm1 builds the Fighters Explorer page itself. BuildFightersExplorerPage creates a QWidget named "tsFightersExplorer" and fills it with a group of controls, all of them members of TForm1. These are cbBW through cbSHW, cbSHowRetired, cbStats, cbRecord and cbMatchMaker. They also include btFELoadList and TeButton2, cxMainTable with its band header, FighterGridModel and FighterGridProxy, the detail table cxGrid1TableView1, the filter box, PopupMenu1 and its actions, and cbOrganizations. BuildCardGridPanel then fills pnCardGrid with the card side. That side is cxMatchMakerTable, MatchMakerModel, PopupMenu2 with its many rule, round and category actions, and the card buttons. Building and connecting happen in the same function, so the page cannot exist apart from the window.

The Configuration page already has a better pattern: a TConfigurationPage object held by the window, with ConnectConfigurationPage doing the wiring. I want the same shape here. I'll add a TFightersExplorerPage QWidget whose constructor builds the layout and holds every control as a public member. TForm1 keeps a single FightersPage pointer next to Configuration. Two new methods take over the wiring. ConnectFightersExplorerPage connects the organization combo, Load List, Refresh data, the stats/record/match-maker checkboxes and the fighter popup actions. ConnectCardGrid connects PopupMenu2 and the card buttons to the card commands in CardGrid.cpp. BuildCardGridPanel goes away from TForm1, and the card grid's construction probably moves into the page, still defined in CardGrid.cpp.

Another option is to leave the members on TForm1 and only split the building code into a separate function. That keeps the header as bloated as it is now, so I'm moving the members themselves. The page should not depend on TForm1. Anything in the constructor that captures the window has to move out. That covers the SetColourOf lambda, which reads Organization(), FighterLists and cbSHowRetired, and the connections that call window slots. The colour callback has to be set from the window side, probably in ConnectFightersExplorerPage. The cbSHowRetired → viewport update connection can stay inside the page, because it touches only page widgets.

Order matters. The page must exist before ConnectGridCommands runs and before the start-up code fills cbOrganizations from the default organization. The Connect calls also need to run before anything emits signals that the window relies on. One example is the organization combo's currentIndexChanged during start-up filling. If that fill happens before the connection exists, cbOrganizationsChange won't run. That sequence needs a careful look in the constructor. The btViewCard and btMatchMakerWizard buttons are connected by their dialogs' owners, and CardGridButtons is used by card play. Those owners now have to reach them through FightersPage.

Every other use of the old members across TForm1's source files needs to go through FightersPage. That includes FocusedFighter, RefreshCardGrid, the popup handlers, the export actions in ConnectGridCommands, and AllOrganizationsShown. The compiler will find them all once the members are gone from the header. A forward declaration of TFightersExplorerPage in the header is enough. The .cpp files that touch the controls include FightersExplorerPage.h.

The existing tests cover this behaviour. The FightersExplorer test loads lists by class, checks the retired and champion colours, the live switch of the retired colour, the detail pane and sorting. The CardGrid tests read MatchMakerModel cells and focus rows in cxMainTable. I'll point them at f.FightersPage->… and expect the same values. That pins down that the move changed no behaviour. The colour assertions matter most, since they prove the colour callback still works after it moves to the window side. Load List and Refresh data both still have to fill the grid, which shows their connections survived.